Records can now be edited and deleted straight in the month grid, with undo. Two things don't keep up with that. Column auto-sizing ignores the room the grid's cells now leave around their text, so text gets clipped. Saving doesn't know which file the grid's contents came from. I want columns that fit padded cells, and every save path (the Save button, exit, clearing) to use the grid's actual origin.

Right now `sizeGridColumns` calls `AutoSizeColumns(Grid1)` with nothing else. The new cell delegate draws its text inset by `RecordGridDelegate::kPadding` on each side, so a column sized to the bare text ends up too narrow. I'll pass the fuller argument list so the extra margin can be given: 8 plus twice the padding. I still need to check that the other arguments I spell out match what the one-argument call did before.

Saving currently calls `SaveRecords(*m_store, monthFilePath())` directly, and it does so in three places: `cmdSave_Click`, `ExitProgram` and `settleUnsavedRecords`. With in-grid editing and undo, the save has to know which file the grid actually holds. That isn't always the path `monthFilePath()` computes, for example after `mnuOpen_Click`. So I'll track the grid's file in `m_gridFile` and route all three sites through one `saveMonthFile` helper instead of patching each call. What the helper does with `m_gridFile` and the undo state is decided in the helper itself.

`m_gridFile` is set in `afterLoad`. In `mnuOpen_Click` it is set only when `LoadRecordFile` returns true. Since `emptyGrids` clears it first, a failed open leaves no stale name behind. The callers keep their existing handling of `SaveResult`: Failed means stay unsaved, and exit and clear go ahead only on Saved.

Tests should pin down three things. A failed open leaves the grid file empty. A successful load records its path. A padded cell's full text fits the sized column.